Computing a point store's centroid decodes every point in full and makes an out-of-line accumulator call per point, which is costly for stores with long chains. It should become cheaper. The result must not change: the rounded mean stays correct across the 180-degree meridian, kept heights are averaged, and stores without heights centre at height 0.

Today `TPointStore::Centroid` loops over every index and calls `PointAt(i)`, which builds a whole `TGeoPoint`. It then passes the longitude to `TLongitudeMean::Add` and adds the latitude and height to their sums. `Add` is defined in the source file, so each point costs a call that the compiler probably cannot inline. I will move `Add` into the class body with the same logic: seed `Unwrapped_` on the first point, fold each step into ±180 degrees, then update `Last_`, `Sum_` and `Count_`. `Mean` stays out of line because it runs once per centroid.

In `Centroid` I will read longitude and latitude through `ForEachLongLat`. Heights get a separate pass with `WordAt(i, 2)`, and only when `StoreHeight()` is true; otherwise `sumHeight` stays 0. I still need to confirm two things. First, that `ForEachLongLat` visits points in index order, because the unwrapping depends on that order. Second, that word 2 really holds the height. The empty-store early return stays. Tests should pin the existing meridian cases. They should also check that stored heights 10 and 21 average to 16 (15.5 rounded to even) and that the same points without heights give height 0.